An agent installed under a path with spaces, such as "/home/John Smith/bin/claude", is not recognised. Agent detection reads the command line as one space-joined string and splits it at spaces. Detection should use each process's real arguments when the sampler knows them, so these agents show up.

Today recognizeTopAgents walks table.rows and calls recognizeAgent(row.args). That function splits the joined text at spaces, so a path with a space becomes two pieces and the first piece is never an agent binary. On Linux the cmdline is NUL-separated, so the sampler can record where each argument ends in argumentEnds. A per-row helper in this header can then pick the real argv when argumentEnds is non-empty and fall back to the space-split text when it is empty. I also need to keep one more case: a process that rewrote its title into a single argument such as "claude --resume". When the real argv has exactly one element containing a space and the real arguments do not match, I re-read the text form.

Alongside this, recognizeAgent gets a vector overload, and commandArguments slices a row's args by argumentEnds. ProcessTable now moves its rows into byPid instead of keeping a copy, so the loop has to iterate byPid. The header comment for step 3 should name the new helper. Tests should cover four cases: a path with a space and real argument boundaries, a row with no boundaries that still splits at spaces, a retitled single argument, and malformed boundaries that stop the argument list.